When the program is already running and the same user starts it again, the second start can only notice that another copy holds the single-instance lock and give up. It has no way to pass its request, such as a command line or a file to open, to the copy that is already running, or to hear back from it. Quitting also always ends with status 0, so a failure cannot be reported to the caller. Later starts should reach the running copy and get its answer, and quitting should carry a chosen exit status on Windows, Qt and the simulated platform alike.

Right now the Windows platform takes a named Local\ mutex to detect another instance, and `PrevInstance` only returns a boolean. `Quit()` posts `PostQuitMessage(0)` and `Run()` returns 0, so the status the program wants to end with is lost. The platform interface needs two new capabilities. First, the running copy registers a callback that answers requests from later starts. Second, a later start hands a request to the running copy and gets an optional answer back, which is empty when nobody answers. `Quit` also has to take an exit status.

On Win32 I will store the callback in a member, `onLaterStart_`, and leave the transport to a separate handover helper. The program's hidden window already receives messages in `HandleProgramMessage`, so WM_COPYDATA there is the natural way to receive a later start. Sending means finding the window of `kProgramClass`, while skipping our own `programWindow_`. A named pipe would be another choice, but it would duplicate the window we already have. `Quit(int)` records `exitStatus_`, passes it to `PostQuitMessage`, and `Run` returns it. An `ExitStatus()` accessor also lets the start-up path report the status when Quit comes before the loop starts. The header comment about single instance should say that later starts reach the running copy.

The Qt backend and the simulated platform need the same override set. Qt uses a socket beside its lock. The simulator needs hooks for tests. The tests should pin down several things: the exit status propagates, a request reaches the listener and its answer comes back, there is no answer when the copy does not listen, and an oversized request is refused unread.